The runtime only builds and runs on Linux. It loads driver libraries, timestamps trace lines, opens the trace file and writes events to syslog through POSIX-only calls, so it cannot be used on Windows. We want the runtime to work on Windows as well, with the same behaviour and error messages that Linux users get today.

In the driver library code, DriverLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL directly. It clears dlerror before the call and builds its error message from dlerror afterwards, falling back to "unknown error". resolve uses dlsym, and close uses dlclose. The same kind of platform-specific code sits in the trace module (clock_gettime, localtime_r, fopen with "ae") and in the event log (syslog). I am moving all of it behind small detail helpers in runtime/internal.h, with one implementation per platform. That way this file needs no platform #ifdefs.

In open, loadLibrary fills a std::string with the loader's reason. The message keeps the form "cannot load the driver library <path>: <why>". The "unknown error" fallback and the dlerror bookkeeping move into the Linux implementation of loadLibrary. That implementation must still give a non-empty reason when dlerror returns null, and the Windows one must format GetLastError as text. The missing-entry-point message does not change.

The header also has to export DriverLibrary with HYDRIX_RT_API and update its comment to mention LoadLibrary. Tests should check three things on each platform: a missing file produces the "cannot load" prefix with a reason, a missing symbol names the entry point, and close leaves nothing loaded.